The command line and the window each check an entry's identity and password on their own. The command line has its own copy of the rules: UTF-8, character limits, control characters, spaces, and no password on a default entry. The two can drift apart. Both front ends should refuse exactly the same entries with the same reasons, from one set of rules, and each rule should be tested once.

Today `EntryChoice::check` calls a local `boxRefusal` for the identity. It reports "not valid UTF-8", "has N characters; at most … are allowed" or "contains U+…" in that case. It refuses a password on a default entry before that, and then checks the password for spaces. The window has its own route to the same limits, so the rules live in two places. `EntryInputs` also carries a caption alongside the type, which can disagree with it. I plan to move identity and password validation into the shared entry request code. That leaves `check` with only the command line's own concerns: a default entry takes no `--id`, other types require it, and unknown keys or levels are refused. Splitting `addIdentityOptions` out of `addEntryOptions` lets commands that need only `--type` and `--id` register just those.

This test file then drops the rows for the 65-character astral identity, the 129-character password, the line feed, the non-UTF-8 byte and the default entry with a password. Those messages come from the shared rules now, so they probably belong in that code's own tests, and I still need to confirm the tests are there. The rows that stay pin what the command line itself decides. The window gains a case where a dropped entry with a non-UTF-8 identity is refused with "the identity is not valid UTF-8" and leaves every input unchanged.